When a fixed-width record has lost a byte inside but still ends in a blank, such as "R  012  4567 -12ab      ", the reader reports a NotNumber fault in whatever field the later bytes slid into. That points the user at the wrong column. Such a record should be reported as Short, meaning bytes were lost. A line that ends inside a field it has begun should still be reported as Cut. Trimmed lines should still get their field faults.

Today `read` checks for "short yet ending in a blank" only near the end, after the field loop. Any fault in a shifted field, such as the missing code digit that makes column 4 not a number, fails first. So the 24-byte line comes out as NotNumber at 4 instead of Short at 24. I could move that check above the field loop and return Short straight away. But then a line like "R  0012  ", which ends inside a field it has begun, would also be called Short, and it should be Cut.

So I work out early whether the record lost bytes. The full length applies only when reading all fields of a layout that doesn't reach its length: the kind's length if there is a kind, otherwise `fullLength_`. A record is marked when it is shorter than that and ends in a blank, and I keep the full length in `lostFrom_`. `fail` then rewrites any non-Cut fault as Short at `length_`, ending at `lostFrom_`. The Kind check runs before the mark is set, so it is unaffected. If the loop succeeds, a marked record still fails Short. The old check at the end goes. `lostFrom_` must be reset on every `read`. Tests should pin these down: the 24-byte line gives Short at 24, its trimmed form keeps NotNumber at 4, and "R  0012  " gives Cut at 8.